When preprocessed output is written with line markers on, every token that comes first on an output line with nothing written yet has its location fully expanded. This is done only to check whether the token really belongs on a later source line. In the common case, right after a line change with the lexer still on that same line, the check can never succeed, so the work is wasted on nearly every line. I want that cost dropped whenever it provably cannot matter. The output, including line markers, blank lines and indentation, must stay exactly as it is today.

Today `write_token` treats a token as first when `pr.prev` is null and nothing was resumed. With line markers on, no pragma resync pending and no text on the line, that makes it a `bare_line`, and `bare_line` alone forces `expand_location (expansion_point (location))` so that `later_line_of` can decide whether to move down. Expanding the expansion point is not cheap, and it runs for almost every line of ordinary output. Yet `on_line_change` has just moved the output to that token's line. A later token can only land on a later line if the lexer has begun a line after the one that token came from.

I record, in `on_line_change`, the token's location and the output line it brought us to. A new predicate then says the line is settled when three things hold. The output is still on that recorded line. The recorded location is ordinary, below `ORDINARY_LOCATION_LIMIT`; a macro location says nothing about which source line the lexer is on, so I don't trust it. And `line_table->highest_line_start` is no greater than that location, meaning the lexer has started no line since. Every token, or the macro call it expands from, comes from a line the lexer has started, so none can belong further down. If settled, `bare_line` stays false. The expansion is still done when a pragma resync is pending, or for a first token that is `blank` and needs its column. I considered caching the last expanded location instead, but the line-start comparison is a single integer test and needs no bookkeeping about what was expanded.

The edge cases are the reasons to fall back. A function-like macro call whose arguments run over several lines advances `highest_line_start`, so the check fails and the old path runs. Once `move_to_line` or anything else changes `pr.line`, the recorded line no longer matches. The starting zeroed state probably needs a look so it never counts as settled by accident. Tests should compare `-E` output byte for byte, with and without line markers. They should cover multi-line macro invocations, a macro expansion first on a line, pragmas, and indented first tokens.